The serial layer still carries Windows-flavoured names, even though it now runs on POSIX and on Wine. The port class is TComPort, its exception is EComPort with WinCode accessors, the message helper is ComErrorMessage, and the headers are com_port*.h. The probe headers also sit under core/ rather than beside the library. I want neutral serial-port names throughout, so that the code reads honestly on every platform, with callers and tests kept working.

This test drives ProbeAll over four ptys: one modem, one silent port, one refusing port and one held port. Its factory builds each port with std::make_unique<TComPort>(). The expected message for the busy port comes from ComErrorMessage("Unable to open com port", EWOULDBLOCK). It also includes core/probe_run.h and lineprobe/com_port.h. Those names came from the Windows heritage. On Linux the error code is an errno, not a Windows code, so names like WinCode and "Com" are misleading. The rename has to land everywhere at once or the build breaks. That means the main program's ResolvedPort, which catches the error and checks HasOsError/OsError against kMissingPortCode, rethrows it on a mismatch and otherwise throws a new one naming the port. It also means the Win32 and POSIX line tests and the socat-based port tests.

In this file the edit is mechanical. I repoint the includes to lineprobe/probe/probe_run.h and lineprobe/serial_port.h, build SystemSerialPort in the factory, and use PortErrorMessage for the busy line. I keep the message text "Unable to open com port" as it is, because it is what users see. Changing it would change the output and is a separate decision. The test's check stays the same: one line per port in input order, any answer wins, and the held-port line matches the formatted error plus the holder's name. If it passes unchanged after the rename, the rename preserved behaviour.